Each rung of the new video ladder is meant to have its own kbit/s ceiling, but the x264 encoder ignores any rate limit. Its key frames can burst far above what a weak viewer's link can queue. The encoder should honour a per-rung ceiling, so key frames arrive instead of being dropped.

Today fillParams sets frame rate, key-frame interval and scene-cut behaviour, and nothing limits the rate. Each picture leaves as one burst over a viewer's link, so an unconstrained key frame can be many times the average. On a weak link the queue overflows and the key frame is lost. The ladder now puts a maxRate into each rung's RillVideoConfig, with 0 meaning none. Rung 0 takes its value from ladder rung 0's kbps, and the lower rungs take theirs from their own config.

I want a VBV ceiling rather than only a lower average bitrate, because it is the burst size that matters. When maxRate is above 0, I set i_vbv_max_bitrate to it and make the buffer roughly 300 ms of that rate. That caps a key frame at about a third of a second of rate. I keep a floor of 50 kbit so that tiny rates still leave a usable buffer. With maxRate at 0 the params stay as they are. A test should check that a rung with maxRate gets both VBV fields and that 0 leaves them unset.